The SubRip reader accepts a times line whose pieces are not numbers at all, such as "nan", full-width digits or an absurd hour count. It quietly turns them into times. Such a line should instead stop the read as corrupt SubRip input. Titles read before it should be kept, and the fixed-position leniency real files rely on should stay.

ReadSubRip cuts the times line at fixed positions. The start is the first 12 characters and the end runs from the 18th character on. Both pieces go straight to TextToTime, which never fails and counts unreadable pieces as 0. So "nan:nan:nan,nan", full-width digits and hours at 32768 or more all load as titles with made-up times, and a huge hour count can later make TimeToText throw. I keep the cut as it is and run each piece through canBeTime before converting it. If either piece fails, I return StoppedAt with BadInput and messages::SubRipCorrupt.

Rejecting every line that misses the positions would break files that load today. That means canBeTime has to pass empty pieces and blanks, a full stop as the separator, long digit runs and text after the milliseconds. Tests should cover both sides. Bad lines after a kept title must stop at line 6, keep that title and report onlyBlankLinesLeft as false. Off-position lines must give the same times as before, wrong ones included.